Patterns tried only at the start of a line, such as "^([A-Z][a-z]*)ad os", still pay for a full matching attempt on every line, even when a cheap look at the text's opening characters could rule the line out. Such lines should be turned away early, with no change to which lines match.

Today an anchored program gets an anchor window from SetAnchor and a `must` literal, but nothing that uses the fact that a match starts at position 0. Take a match that only consumes characters of some set before a literal whose first character lies outside that set. The first character of the text outside the set must then begin that literal. So I want a gate on the Program. It holds the literal's remainder from the first character outside the set, the set itself, and the starts of what follows (`gate_next`, or any when nothing follows). A short walk over the text can then reject a line before any try.

To find the gate, I walk the main chain from the body and add to the set each node below the current one, treating those as the pieces before it. If the chain ever goes backwards, or the set takes every character of a literal, I either give up or move to the next literal. Nothing may be found at all, as with "^(a|b)". WithoutHints has to clear the gate. A test should check the expected gate string for typical start-only patterns and show that matches are the same with and without hints over texts that pass and fail each part.